When kuta is given a results file that is really its own standard output, the run goes wrong. That happens with a link to /dev/stdout, a link to the file the output is redirected to, or that file named directly. Kuta treats the target as an ordinary existing file. What it printed before the results can be lost, and a link can be replaced. Batch users and scripts use these forms to collect everything in one place. The results should be appended to the output after the run's messages, with the output file kept and any link left as a link.

Today `reach` sorts a path into Stream, Existing, New or Refused. An existing non-link ends as Existing with its stat. A link that `stat` can follow also ends as Existing, with the path set to the `realpath` result. Only what `ownStream` recognises by path reaches Stream. So a link to /dev/stdout, a link to the redirected output file, or that file's own name all count as ordinary existing files. The writing path then probably replaces or truncates them. That throws away the "Simulation of Cube started" lines already printed, and a link may be swapped for a regular file.

Matching names will not fix it. /dev/stdout resolves through /proc to whatever fd 1 points at, and the output file can have any name. The dependable test is identity. I'll add `ownStreamOf(st)`, which checks fds 1 and 2 and returns the first whose `st_dev` and `st_ino` match the file the path reaches. For each fd it first requires `fcntl(F_GETFL)` to succeed and the access mode not to be read-only, so a closed or read-only descriptor never matches. I'll merge the non-link and followed-link branches into one, because both need this check. When the check matches, the result is Stream with that fd. Otherwise it stays Existing with the same status and path as before. A link still gets its `realpath`, falling back to the link's own path if that fails. Dangling links still go on to the read-the-link logic that finds the file an open would create. Whoever consumes Stream should probably write to the fd without reopening or renaming, but that still needs a look.

The test covers three cases: a link to /dev/stdout, a link to stdout.txt, and stdout.txt passed directly. The last two assume the test runner sends output to stdout.txt in the job folder, which I should confirm. In each case the exit code should be 0, and the output should begin with the started line. The expected results text should appear after "finished successfully", and an lstat should show the link is still a symlink.